Several database fault tests each keep their own copy of the same table of commit faults, listing whether the transaction is stored for each. They also repeat the same rule for which faults only PostgreSQL can produce. These copies can drift apart. Each test should draw on one shared definition, so that adding or correcting a fault updates every test together.

This test, ASaveWhoseCommitIsLostOrOnTheNetworkRegistersThePersonO, builds a local array of five fault/committed pairs: AnswerLost and AnswerHeld are committed, CommitLost, Late and Held are not. On SQLite it skips every fault other than AnswerLost and CommitLost, since a file has no network to interrupt. The ledger numbering test carries an identical array and condition. The save-fault test keeps its own networkOnly helper, which applies the same rule. Three copies of one fact invite a mismatch when a new fault is added.

I'm moving the table and the predicate next to the CommitFault enum in the shared test header, as kEveryCommitFault and NeedsNetwork in vln::dbtest. The struct has two public fields, fault then committed, in that order, so the structured binding of fault and committed still works. The save-fault fixture drops networkOnly and uses NeedsNetwork instead. Behaviour should stay the same: the same five cases run in the same order, so the LOST-n names are unchanged, and the same three are skipped without PostgreSQL.